The decoder fuzz target spends too long on each input. It decodes up to about a minute of samples, and it pads raw-sample inputs out to several seconds, so runs are slow and the fuzzer gets through fewer inputs. Each run should stay short. Padded inputs must still be long enough that the decoder's searches actually run.

Today Decode stops once it has read 60 times the input's sample rate, which is about a minute of audio. The raw-sample path repeats the input bytes until they reach 2 * 4 * 8000 bytes before passing them to the decoder. The chatter scan in the decoder is changing. A state change now counts only after it has lasted a third of a unit, and when it does, the scan jumps n back to the point where the change began. That means some samples are probably scanned more than once, so each second of input probably costs more than it did. With the old limits, runs likely grow slower than the fuzzer can afford.

I am cutting the decode limit to 20 times the sample rate and halving the repeat target to 2 * 2 * 8000 bytes. The header comment and the raw-path comment need to say the same thing. I am not adding a wall-clock timeout, because a sample budget keeps runs deterministic and reproducible. The padded input must stay long enough to reach the frame and chatter searches, including at higher rates. CheckLine's checks stay the same: a doubt line as long as its frame, containing only blanks and '?'.